The fuzz harnesses run each input once and never check that a run is independent of the run before it. State that the program's reset misses can leak from one input to the next unnoticed. We want such leftover state caught and reported, because it makes crashes hard to reproduce.

Today each harness's LLVMFuzzerTestOneInput drives one run: it builds a UiRun, runs the program, checks files are confined, then samples the heap. Nothing compares two runs of the same input, so a global that reset_player_state or the matrix reset fails to clear only shows up, if ever, as a crash that will not reproduce. My approach is to run the input a second time right after itself and require the same outcome. For that the outcome needs a value: the exit status, the pump count, the names and sizes of the files in the run directory, and what the program holds at the end (MatrixText for one harness, the screen pixels captured before the reset for the other). A defaulted operator== on the struct compares them.

Running every input twice would halve throughput, so I do it on every 16th input only. On a mismatch I print both outcomes and note when the program's end state differs, since that field is too large to print. Each harness's body moves into RunInput returning the outcome. The input pointer sits in a static so that a plain function pointer can run it again. The player's size-zero early return and its hook install stay in the entry point. The player must now keep player_main's status rather than drop it.